When a diff or its size estimate covers many documents from the same library, each document reopens and searches that library file from scratch. Large diffs become slow for no reason. Each library should be opened and searched once per operation, with the same results.

Right now `DiffWriteBytes` calls `FindLibDocument` for every document-level add-or-replace change. That call opens the library at `menuDir + e.name`, finds the member and returns a descriptor, which is then closed right away. So N members of one library cost N opens and N index reads. The create command's `ItemChange` and `WriteDocumentBlock` in the diff writer follow the same pattern. One operation therefore repeats the same work twice: once to check items and once to size or write them.

I want one `LibraryLookup` per loop that keeps each library it has opened, and a `Find(path, member, &doc, &title)` call that returns a negative value when the library or member is missing. The lookup probably owns the descriptors, so callers must stop calling `FileClose` on what it returns. `ItemChange` and `WriteDocumentBlock` each need the lookup passed in as a parameter.

A missing document still contributes nothing to the total. A test should check that a diff with several members of one library gives the same byte total and file contents as before.